Once a send to Dalvento starts, the office has no way out. Both delivery buttons go dark until the send ends on its own, and a slow or stuck upload can only be waited out. The status line shows a bare percentage, with no speed, no estimate of time left and no sign that a dropped connection is being retried. Staff need to be able to stop a send they no longer want. Stopping should keep the zip in the outbox and record nothing as sent. The progress line should also say how fast the upload is going, roughly how long is left, and when it is waiting to try again.

Today send_packed starts the worker with a callback that passes the stage name as a string, plus bytes done and total, into progress.report. It then turns both delivery buttons off with set_delivery_buttons_enabled(false, false). progress_text only looks at whether the stage string is "upload" with a nonzero total, "complete", or anything else, and it appends a percent, "confirming" or "announcing". Nothing lets the window interrupt the worker, and the status line has nothing to show a retry wait even if the protocol layer did retry.

The protocol side is gaining retries with waits, a stop flag the HTTP seam watches, and a clock seam for sleeping and jitter. Its report becomes a single status value with a stage enum, done and total, an optional measured rate and an optional retry wait. Its error kinds gain stopped. In this file I build a SendHooks from three things: a report lambda that forwards to progress.report, a pointer to progress.stop_flag(), and window.send_clock captured by value. The worker closure must not reach back into the window, which is why the clock is captured rather than read later.

For the button, I considered a separate Stop control. But the send button is already the natural place, and the desktop can relabel it, so set_send_button_stops(true) goes with enabling it (true, false) while the send runs. A click then goes to ask_to_stop_send. A slip of the mouse should not throw away a long upload, so I ask first with a question box whose default is No. The send may finish while that box is open, so after a Yes I check window.send_job again before calling stop(). Once stop is requested I disable both buttons, because the worker still has to unwind and there is nothing useful left to click. When the notice arrives, handle_send_notice sets the button back from stopping and re-enables both buttons, the same as for every other outcome.

A stopped outcome should not pop an error box, because the user chose it. I save state as the other failure paths probably do, put send_error_message(error) in the progress line and re-render the summary. The message text itself lives with the protocol code.

For the text, progress_text switches on the enum so that a new stage can't fall silently into "announcing". If a retry wait is present, it takes over the tail and shows the reason, the seconds left and the attempt number out of MAX_ATTEMPTS. Otherwise, during upload with a known rate, I add the speed, shown as MB/s at or above one MiB per second and as KB/s below that. I add time left only when the rate is positive and bytes remain, which avoids dividing by zero and a meaningless estimate at the very end. time_left_text rounds up. Below 60 seconds it shows seconds, never less than 1. Below 7200 seconds it shows minutes, and beyond that hours. The pieces are joined with a middle dot.

Tests should pin down several things. While sending, the delivery buttons are (true, false) and the send button is marked as stopping. A second click shows "Stop sending?" with question_no_default, and answering No leaves send_job in place. A stop through a holding HTTP seam keeps the zip, records nothing and shows no box. After the end, the send button is no longer marked as stopping and the buttons are back to (true, true).